The emulated optical library cannot report a disc's second side in READ ELEMENT STATUS. Real libraries with alternate volume tags return 88-byte descriptors with the label of the side facing down, and they set AVolTag on the page. A library model needs to be able to do that. Drive elements also always claim a valid target ID, and they claim Access even when the drive has vanished. Lab setups also need a way to place a disc in a picker or drive as though a move had left it there. This matters for testing host code that reads these fields.

Today Descriptor and ReadElementStatus each choose between kTaggedDescriptorLength and kDescriptorLength by themselves. With tags the descriptor holds only the primary tag at byte 12, taken from the barcode of the side facing up. I plan to add a configuration option, alternateTags, and one DescriptorLength helper that both places call, so the length never differs between them. When the option is on, the length is 88 bytes and the page's byte 1 carries 0xC0 instead of 0x80. The other side's label is written at byte 48. That is Barcode() when side B faces up and content.barcodeB otherwise, and it is blanked for an empty element just like the primary tag. The drive's kind and the media type are still written at length - 1, so they move with the length.

Drive elements set 0x08 (Access) without condition at the moment. I want Access only when the drive still answers, and Except set when it has vanished. DriveLink also gets idValid. A drive whose address the library does not know then clears the 0x20 ID-valid bit and leaves byte 7 at zero, while the 0x80 not-this-bus bit stays as it is.

For lab staging I am declaring StageDisc, which takes a source address where 0 means unknown, and an invert flag. Its body and how the lab file calls it still need checking. The tests should pin down 88-byte descriptors with the tag at byte 48 and byte 1 set to 0xC0. They should also cover descriptors without tags, which stay 16 bytes, a vanished drive, which must have no Access, and an idValid=false drive, which must have no ID. Finally, the host-side decoder should agree with this layout.